The dialog-building part of the Korvel controller still carries work that is not about dialogs. It builds the menus. It formats the module version strings shown in the system-info dialog. It reads and trims the debug command file from the SD card. Because of this, the file pulls in menu screens, QFile and regular-expression headers that its dialog code never uses. The version formatting and the command-file parsing also cannot be tested on their own. I want this file to hold only dialog wiring, with every dialog behaving exactly as it does now.

Right now `Korvel::menu_init` lives in the dialog file. It creates the `MenuHost`, connects the small menu's item click to `slot_infoPan_change`, and then runs the waypoint, route and list-mode menu setup. Nothing in it touches a dialog. The whole function, body unchanged, belongs beside `menu_connect` in the menu file. Once it moves, the includes for `item_logo.h` and `ux_small_menu.h` go with it. `menu_host.h` is already included there.

`dialog_sysinfo_show` builds its list of version strings inline with an anonymous `versionText` helper. A value of zero shows a placeholder: " - " for the radio and "-.-" for the others. Any other value is divided by 10 or 100. The divisor sets the precision: two decimals for 100, one for 10. The radio uses 10, and app, GPS and helmo use 100. This is plain data formatting from a link snapshot. I'll move it into a link-level piece, `ModuleVersions::texts(snapshot)`. The dialog then only wraps those texts with the app version in front and the kernel version behind. The order passed to `showSysInfo` must stay the same: app, radio, sys app, GPS, helmo, kernel. The RSSI and frames-per-window arguments are unchanged.

`dialog_debugWindow_loadCmdString` reads `/mnt/sd/cmd.txt` itself, through `Platform::path`. It only opens the file if `isRegularFile` agrees. It reads at most 64 KiB and splits on any run of CR/LF characters, dropping empty parts. Each line is cut to 255 characters, because one command is one radio packet. A missing or unreadable file yields an empty list. All of that moves into `DebugCommands::read(path)`. The controller keeps only the choice of path and hands the result to the debug window. This lets the `QFile`, `QRegularExpression` and `regular_file.h` includes leave the dialog file.

I'm choosing free helpers over methods on `DialogHost` or the debug window. The inputs are a snapshot and a path, so a helper can be exercised without any widget or controller. Putting the reader in a data layer also keeps file access out of the UI kit. The navigation file is being slimmed the same way in this round, with its wiring moved into `NavigationView`, so the approach matches.

Tests should pin down the boundaries I'm preserving. For versions: zero gives the placeholder for each slot; radio 23 gives "2.3"; app 105 gives "1.05"; and there are exactly four entries in the order radio, app, GPS, helmo. For commands: a missing path or a directory gives an empty list. Mixed "\r\n" and bare "\n" separators with blank lines between produce no empty entries. A line longer than 255 characters comes back cut to 255. Content past 64 KiB is ignored. A multibyte UTF-8 sequence split at the 64 KiB cut probably decodes to a replacement character, as it does today, so the test shouldn't expect otherwise.